Database operation classes such as CheckHasImagesOperation each carry a hand-written explicit constructor, a getter and a private member for one input field. That boilerplate is repeated across many operations. The input fields should be declared in the shared plain-data style the project already uses, so these classes stay uniform and are easier to maintain.

Right now CheckHasImagesOperation has an explicit constructor that takes a bool, stores it in a private analyzedOnly_ that defaults to false, and exposes it through a const analyzedOnly() accessor. Its siblings, like GetFileUriOperation, CheckTableExistenceOperation and GetAnnotationsOperation, repeat the same shape with other field types. I want one declaration per field, so I include qor/independent/PlainData.hpp and replace the constructor, accessor and member with QOR_PLAIN_DATA(public, CheckHasImagesOperation, (in, bool, analyzedOnly)). I wrap it in clang-format off/on so the formatter leaves the field tuple alone. DEFINE_VISITABLE() and the DatabaseOperation base stay as they are.

The risk is at call sites. Callers use the explicit bool constructor and the analyzedOnly() getter. I still need to check what constructor, accessor name and explicitness the macro generates, and whether the old false default survives. A compile of every place that builds or visits this operation is the main check. A test should build the operation with true and with false and confirm the visitor reads the same value back.